The LogStyle tests should check how a log line is styled, and nothing else. One test there instead drives StreamLogWriter end to end through a real pipe, using pipe2, fcntl and unistd, and compares the exact bytes three writers produce. That ties a style test to file descriptors and to the writer's plumbing. I want this file to hold only the styling checks, with the stream writer's behaviour checked where that writer is tested.

Most of this file calls the style functions directly. For example, one test formats a line stamped one millisecond before the epoch and expects "1969-12-31T23:59:59.999Z INFO x\n". The odd one out is the StreamLogWriter test. It opens a pipe with pipe2 and O_CLOEXEC. It writes the same three LogLine entries through a plain writer, a DiagnosticsOnly timestamped writer and an All timestamped writer. Then it reads the pipe back and compares everything as one string. It is the only reason the file includes StreamLogWriter.h, <fcntl.h> and <unistd.h>, and the only place here that touches POSIX calls.

I am removing that test and the three includes instead of rewriting it with a fake sink. The timestamped styling it checks is already pinned by the direct style tests in this file. What it adds is how the writer filters lines and where it sends them, and that is the writer's job, not the style's. This matches the wider cleanup of tests that repeat checks already made elsewhere, such as the TrueType wrap cases that breakLine already decides.

Still to check: whether kMade is used by any remaining test. If not, it goes too, or the build warns. I also need to confirm that the writer's own tests probably cover the plain output as it came: "Error on send()" with no newline added, DiagnosticsOnly keeping only the diagnostic, and ERROR given to a Log line whose text starts with "Error". If they don't, those checks should move there rather than be lost.